The dataset-building tool's DSP pieces (Signal, MeasuredSet, BlobWriter, the equaliser) are moving into the shared dsp library. There they live in the bnrl namespace and are included as "dsp/…". That way the plug-in and the tool use the same conversion code for any head. The held-out check still names Signal and MeasuredSet unqualified, so it no longer compiles against the relocated types. It should build and report exactly as before, now against the shared bnrl types.

The held-out check scores how well blending neighbours predicts a left-out measurement. Score::add passes predicted and actual responses through Signal::thirdOctaveLevels. predict takes a MeasuredSet. HeldOutCheck::run lists three alignment methods: plain blend, onsets at 1/4 of peak, and fitted arrivals with a 3000 Hz edge. Each is given as a MeasuredSet::Alignment value. All of these names were once global. With Signal, MeasuredSet and BlobWriter now declared inside namespace bnrl, the file no longer resolves them.

I'll qualify each use with bnrl:: explicitly. That covers the Vec parameters, both thirdOctaveLevels calls, predict's parameter, the Way struct's alignment field, and the three enum values. A file-level "using bnrl::Signal;", like one used elsewhere, would be shorter. But this file also needs MeasuredSet, and spelling out the namespace keeps the change uniform with SmallRoom, which writes bnrl:: throughout. It also avoids pulling names in wholesale. BuiltInSet::measured() now returns a bnrl::MeasuredSet, so `auto set` picks up the right type with no edits. I still need to check that this file's includes reach the moved headers through their "dsp/" paths, probably indirectly via BuiltInSet's header.

Nothing about behaviour should change. The band limits, the 3 dB threshold, the alignment choices and the printed text all stay as they are. The test is simple: the tool builds, and running the held-out check on the same SOFA file prints the same per-ear mean error, worst band and count of ears off by more than 3 dB for all three methods as before the move.